The Lombardia verification loader takes the plant code as a free string and always reads the calculation results from the job database itself. Callers that already hold the computed results for the job force a second read, and the plant code has to be parsed again wherever it is tested. The Lombardia loader should accept the plant code in the same typed form the Piemonte side is moving to. It should optionally take results already computed, and read them itself only when none are given. Element lists also need to be able to carry energy indices (a zone's index against its limit, in its own unit), not only envelope elements.

Today Lomb_CaricaVerifiche takes codiceImpianto as a const QString& and has no way to receive computed results. Lomb_CaricaVerificheLavoro has the same gap. The Piemonte loader is changing its signature to take metodo::CodiceImpianto plus an optional const risultati::LavoroCalcolato*. Inside, it resolves the results through risultati::DatoOLetto, which reads them only when the caller passed nothing. Piem_Applic09 now asks metodo::AcsDalGeneratore on an optional d.CodiceImpianto instead of checking mid(2,1) for "+". That suggests DatiVerifica's CodiceImpianto is becoming typed, so the Lombardia header has to follow or it will no longer match the shared record.

I'm giving the new pointer a nullptr default and putting it after archivio, as Piemonte does. Existing callers keep compiling, and the "none: read for this load" rule mirrors the comment already written for archivio. I'm passing a pointer rather than a reference because most callers have no results in hand. A required parameter would push the read onto every one of them. Making it a second overload would duplicate the loader. The Lombardia header now needs risultati/LavoroCalcolato.h. The implementation still has to be checked wherever it reads Ris_ tables or compares the plant code as a string; those spots probably need the same move the EmRom occupancy code makes. That move includes the edge cases: no monthly rows, or one missing month, gives no value rather than zero.

I'm also adding FamigliaElenco::Indici, so a list can hold energy indices each against its limit. The unita comment then has to say that index lists carry the index's own unit. A test should show two things. First, passing a LavoroCalcolato gives the same verdicts as letting the loader read the job itself. Second, a zone whose results are missing still ends as "Non verificabile", never a pass. The hot-water-from-generator case should still hide check H as it did with the "+" string.